When a part is a media file or another non-text format and it yields no chapters, the run says nothing about it. A text part with no chapter lines already gets a message, so the formats behave differently. Worse, a part with neither chapters nor a known length leaves the timeline broken with no explanation. The run should say so for any such part: fail when there is no length to go on, and otherwise give a one-time hint about --part-chapters. Separately, where a source knows the part's own length, chapters that start at or past that length should be reported against it.

Today readPart builds a PartEvents, lets the source read the input, and then adds a part chapter if --part-chapters is set and nothing was placed. PartEvents counts in `given` only the time chapters it places, and each Place it builds carries `part.end`, which is only the length the user gave. A media part with no chapters therefore passes without a word. If the source learns the container's own length before reading the chapters, nothing uses that length to check where chapters start.

I'll let the source describe itself. Each Source gets an `emptyPart` name. It stays empty where the source already reports this case, as the text reader probably does for a file without chapter lines. After the read, a non-empty name sends the run to one shared check. That check must not rely on `given`, which ignores name-only lines and lines that place() turns away, so I add a `handed` counter that rises on every chapter callback. The check returns early if anything was handed or if --part-chapters is on, since the part chapter covers the gap. When the read gave no length and the part has no user end, it is a failure that tells the user to pass --length= or --part-chapters. Otherwise it is a warning about --part-chapters. A `hinted` flag on Run keeps that warning to once per run so many chapterless files don't flood the output. Both messages use lineNumber 0, meaning the input as a whole.

For the own length, Events gains a defaulted `ownLength` hook. PartEvents computes the end through partEnd, the same way a given length would. In chapter(), the Place takes the user's end when there is one and falls back to the own end otherwise. A fourth field marks that the own end is in use, presumably so the message can say the limit came from the file and not from --length=. The user's end still wins when both exist.

Tests should cover: a media part without chapters or length fails. One with a length warns only once across several parts. --part-chapters silences both. A chapter at or past a container's own length is reported, as the remuxed Matroska fixture with a chapter at its length and one past it probably exercises.